Side counts that come from a saved file are read as ints. When two of them sit near the int limit, their sum wraps round to a negative number and gets past the "no more than the row's places" check. The side parts are then credited with absurd lengths of wall. A side count typed as "1.82" is also quietly rounded to 2. Counts from a file should be compared as the numbers they are, and a typed count that is not whole should be refused as invalid.

Right now countOf casts TextValue to int and placesOf returns an int. CheckBalance adds the two side counts as ints and compares the sum with the places. A file can hold any whole number, so "2147483647" twice wraps round to a negative sum and passes the check. A value past the int range, like "4294967296" or "1e30", has no defined result when cast. I'll have countOf and placesOf return double, and the local in CheckBalance becomes double too. Counts this large then just compare as large and set tooMany. countOf also maps a non-finite value to 0, so an infinity or NaN from the text never reaches the sum. Clamping to int would be an alternative, but it adds arbitrary bounds. A double keeps the comparison honest, and CheckBalance already keeps existing in doubles.

SetSideCount has the second problem. It passes TextValue straight to RoundPlaces, so "1.82" becomes 2. I'll take the value only when it equals its floor, and refuse anything else as Invalid. A non-number gives -1, which also ends as Invalid through the negative check. ReadPlacesText is being changed the same way, so places and counts agree. The tests should cover "1.82" typed as a count giving Invalid with the cell cleared. They should also load pairs near and beyond the int limit, including "1e30" and a plain "4" against 3 places, and each should give CountsTooMany.